When a fetched file's server stamp falls in the hour that the end of daylight saving shows twice, the file can get the wrong last-write time. Converting to local text and parsing it back cannot tell the two hours apart. A fetched file should keep the exact instant the server sent, whatever the local zone.

Today PlaceReceivedFile calls ServerStampToLocal, which breaks the UTC fields down into local text. It then runs ParseStamp on that text to get a DateTimeStamp for SetModifiedTime. In a zone east of UTC with daylight saving, both 00:30 and 01:30 UTC on 2023-10-29 read 02:30 locally. Parsing that text back has to pick one of them, so one stamp lands an hour off. The fix is to go from the UTC pieces straight to milliseconds with UtcSeconds, so no local time is involved. I will pull the piece splitting and validation out into a shared helper so both paths reject the same bad input. The new entry point returns an optional, not an empty string.

The tests should check three things. The two ambiguous stamps should still read 02:30 locally, yet each should map to its own instant, including milliseconds. Every invalid stamp should give nothing. A file given that time should report it back as its last-write time in whole seconds. PlaceReceivedFile itself also needs updating to use the new function.